A file that is mostly valid UTF-8 but carries a single stray continuation byte (for example "7,1500" followed by byte 0x80) should be refused with the usual "The file is not text" message. It should not be sampled as if the byte belonged to the text. Mislabelled or corrupted tables need to fail clearly.

The Refusals table in the SampleRows tests already covers several malformed encodings: a PNG header, an encoded surrogate, an overlong encoding of "1", a four-byte U+FFFF, a UTF-16 high surrogate with no low surrogate, and a UTF-16 byte-order mark. Each expects the same refusal text with a trailing bar. None of them covers a continuation byte that appears where a lead byte is expected, after plain ASCII digits. A decoder that checks only lead bytes and counts following bytes could let 0x80 slip through, or drop it, and the row would parse as numbers.

I'm adding a row with input "7,1500\x80\n" that expects the standard not-text message. It pins down three things: a lone continuation byte makes the whole file non-text, the check applies at the end of a field just before a newline, and the error is the same as for the other malformed cases. The validator probably already rejects this byte. If it doesn't, the UTF-8 check needs a look so that any 0x80–0xBF byte outside a multi-byte sequence is refused.